Every channel and group call on the sound system builds its diagnostic note first ("Slot: N", "Group: N", or in PlaySound the slot plus the sound's name) and only then checks the index. So a string is formatted and allocated on every play, stop, pause and volume change, even though nearly all of these calls use a valid index and the note is never used. These are hot, per-frame paths. The note should be built only when an index is out of range. The reported messages and notes, and which calls act, must stay exactly as they are now.

Today every range check that reports goes through one static helper, `CheckIndex(index, count, function, message, note)`. It takes the note as a finished `const std::string&`. The callers make that string in the call itself. StopChannel and PauseChannel pass `SlotNote(slot)`. SetGroupPaused and SetGroupVolume pass `GroupNote(group)`. PlaySound joins "Slot: " with `std::to_string(params.slot)`, ", Sound: " and `params.name`. C++ evaluates arguments before the call, so all of that formatting runs whether or not the index passes `index >= 0 && index < count`. The note only matters on the failure branch, where it goes to `TraceDebug::ExceptionData`.

The cause is that the helper is generic: it cannot know how to describe the index, so the caller describes it up front. One fix keeps `CheckIndex` and passes a callable that builds the note. That is a template or a `std::function`, and it adds noise at every call site for only two kinds of index. There are just slots and groups, and each already has its own count (`kSlotCount`, `kGroupCount`) and its own message (`kSlotOutOfRange`, `kGroupOutOfRange`). So I would rather have two small checkers, one per kind. Each one knows its bound and its message and builds its note inside the failure branch. The slot checker also needs PlaySound's extra detail. I will give it an optional `const std::string*` for the sound name, defaulting to null. A pointer can say "no sound" without making an empty string, and callers can pass `&params.name` without copying.

The behaviour must not change. The bounds stay exactly `>= 0` and `< count`, so -1 and a value equal to the count still fail, and 0 and count minus one still pass. The note text must match what is produced now: "Slot: N", "Slot: N, Sound: name" for PlaySound, and "Group: N". The function name passed through must also stay the same for each caller. The short-circuit after the check stays, so `channels[slot]` and `groups[group]` are still only touched after a passing check. `TRACE_LINE` was already taken inside the shared helper, so it still points into the checking code and not at the caller.

Other things have to change with it. The header declaration of `CheckIndex` gives way to the two new static declarations, and its comment should say the note is only built on failure. `SlotNote` and `GroupNote` in the anonymous namespace would become unused and would probably cause unused-function warnings, so they go. SetChannelVolume probably also does a slot check, and it needs a look to make sure it moves over too. I should also search for any other caller of `CheckIndex` before removing it.

A test should pin down the observable output at the edges. Calls with slot -1 and slot equal to the slot count, and the same for groups, should each report the matching out-of-range message with the exact note. PlaySound with a bad slot should put the sound name in its note. Valid indices should report nothing and still reach the channel or group. Proving that no allocation happens is hard to test well, so I will rely on the structure for that and have the tests make sure the messages stay the same.